Some lines in the main window tests run past the project's column limit. These include the "setting not a truth value" data row in formShow_data and the receipt insert in printCommand_opensEntryWindowWithTheLoggedInUsersRights. The formatter rejects them, so they do not match the rest of the codebase. They should be rewrapped to the configured style with no change in test behaviour.

The formShow_data row for "setting not a truth value" puts the row name, the "yes" setting, the flags and the Chinese message on one line, and that line is too long. The same is true of the QVERIFY around f.db->ExecInsert that adds receipt A0001 with date "2026-01-05 10:00:00" and total 12.5. Other sources are probably getting the same pass: include order sorted, long calls wrapped, and long QTest rows in other test files broken up. It makes sense to run the formatter across the test files together rather than hand-edit single spots.

The fix is to break lines only. For the data row, I start the stream on a new line after newRow. For the insert, I open the QVERIFY and indent the call beneath it. Each token, string literal and argument stays exactly the same, including the SQL text and the Chinese message that the test compares against. Nothing needs a new test. The existing tests should compile and pass unchanged, and that is the check that the reformat changed layout only.